A name given with a "\xHH" escape can end up meaning a different file. On the player a name stops at its first zero byte, so a name like "a\x00b" is taken as "a" and quietly acts on the file "a" instead of matching nothing. "\x00" should not be treated as a byte escape at all; it should stay ordinary text, so that such a name never resolves to a shorter one. Other escapes must behave as they do now. Some nearby code and test formatting is also due for a tidy-up.

EscapeAt reads a "\xHH" escape at a position in a string and returns the byte, or -1 when there is no escape there. It checks that four characters remain, that they start with a backslash and 'x', and that both following characters are hex digits via HexDigit. Today any pair passes, including "00", so the escape yields a zero byte. Names end at their first zero byte. That means "a\x00b" turns into bytes that read as "a", and a lookup or write meant for a different name lands on the file "a". This is the cause: the zero byte can be written at all.

The smallest fix is to make EscapeAt report that "\x00" is not an escape. Callers already handle -1 by keeping the characters as written, so the name stays the literal text "\x00" and can only match a name spelled that way. Rejecting the whole name would need a new error path in every caller. Filtering zero bytes after decoding would spread the rule around. Checking in the one spot that makes bytes keeps it local. Both digits are known to be non-negative once the -1 check passes, so high + low == 0 holds only when both are zero. Every other escape from "\x01" to "\xFF" still decodes as before. I'll extend the comment above EscapeAt to say why.

While here I'll run the formatter over this file and its neighbours. That collapses short function bodies and switch cases onto one line and normalises comment spacing. In the CLI test, the split literal "\xEF" "code" exists only to stop the hex escape from swallowing the letters after it. Renaming the sample to "Ünïon" removes the need for the split.

A test should pin down four things. A name containing "\x00" does not resolve to its prefix. "\x00" stays literal text. "\x01" and a high escape still decode to their bytes. Escapes with a non-hex digit are still left alone.